The native compiler refuses too little in one place and too much in another. It refuses to use the result of a function whose last statement is a call that never returns, such as `panic`, `os_exit`, or a program function that always throws or exits. That call ends the path, so the refusal is wrong. Separately, when a global map or struct is passed as an argument and a later argument reassigns it or changes it in place, the native call may see a different value than the interpreter would. Native code should behave like the interpreter here, and the compiler should refuse only the cases it cannot make match.

Today `falls_through` treats every expression statement as falling through, because only return, throw, break and continue end a path. So a function that ends with `panic("bad")` after an `if` that returns counts as "can end without returning a value", and `print(f(1))` is refused with the "using the result of 'f'" message. I want `falls_through` to take an optional set of function names known never to return. A bare expression statement then ends the path when it calls `panic`, `os_exit`, or one of those names, after unwrapping any grouping.

Building that set needs care. I plan to call a function never-returning when its body cannot fall through (using the same set) and it has no `return` anywhere, including inside if, while, for and try blocks. I will iterate until the set stops growing, so that `stop()` calling `fail()`, which only throws, is caught transitively. Some cases must stay refused. A `fail()` that returns 1 under `if true` before throwing can still come back, because `returns_somewhere` sees that return. A `note()` that only prints comes back. A `panic` nested under an `if` at the end does not end the path either. Only a call standing as its own statement counts, not one buried inside another expression.

The second problem is evaluation order with globals. The generator probably emits the global's variable directly as the C operand, as in `ol_fn_px(ol_var_p, ol_fn_renew(...))`. When a later argument reassigns `p`, the callee then gets the new value, not the one the interpreter read first. There are two cases. If the later argument only reassigns the global, I hold the old value in a temporary before evaluating the rest. If it changes the value in place, the interpreter's read sees the same object, so reading it where the call uses it is already right, and a temporary adds nothing. I need a pass that knows, for each function, which globals or global paths such as `p.q` or `p.m` it reassigns and which it changes in place. It must look through calls (`h()` reaching `g()`) and ignore locals that shadow a global, such as `let p` inside `g`. In-place changes include indexed and field stores, `m.remove` and `map_remove`. That is why I am writing a scoped walk that tracks bindings per block.

When the later argument does both, neither choice is right, so the compiler refuses: "'p' is both changed in place and reassigned by a later argument". The name is the exact path, for example 'p.m' or 'p.q'. A receiver like `m.remove(g())` cannot be held, so reassigning it from a later argument is refused on its own. A store such as `p.q = Q(g())` or `m[g()] = 1`, where the stored value or the index reassigns the target's base, is refused as "reassigned while a value is stored into it". `p.q.v = g()`, where `g` only changes `p.q.v` in place, stays accepted.

Order matters in the other direction too. `print(g(), f(p, 0))` evaluates `g` before `p` is read, so it must not be refused.

The tests should pin each refusal's exact line, column and wording, the accepted counterparts, and the transitive and shadowing cases. On the generator side, tests should check that a temporary is emitted for the reassign-only case and the plain global operand for the in-place case, including inside `print`.